When a stay is edited and moved to another room, the window only learns at save time that the new room is occupied or blocked. By then it has already asked the user things such as whether to move charges. The room should be checked first, so the user gets a clear refusal before any questions about a move that would be refused.

Today `takeRoom` tries a conditional `update roommast set flag = 'O'`. Only when nothing changed does it read `Roname` and `flag` and build the refusal from `CheckInTariff::roomRefusalMessage`. That read lives inside the write, so the form cannot ask whether a room is free without trying to take it. I will move the read and the message into a private `roomRefusal` and have `takeRoom` call it after a failed update. I will add a public `moveRefusal(roomno, QString *error)` that calls it with `RoomTaker::Edit`, so the form gets a text error rather than a `DbError`.

`roomRefusal` can now run without a failed update first, so it has to decide freeness itself. An empty flag gives no refusal, and so does a reserved `R` room when the taker is a booking. A room that does not exist also gives no refusal, as before. The check is only advisory: another terminal can still take the room between the check and the save, and `editStay` still decides inside its save. The refusal text says the room changed at another terminal since it was chosen. That wording may read oddly when it comes from the early check and still needs a look. The form's edit path probably calls `moveRefusal` before it asks about charges, only when the room differs from `miOldRoom`. Tests should pin down that a free room and a missing room give an empty result, that an occupied room gives the message, and that a failed read fills `*error`.